Today a screen's move to the recycle bin belongs to the screen widget itself. If the user leaves the screen and the window builds a fresh one for the same mode while the move is still running, the new screen knows nothing of it. It scans as if idle, lets entries that are already being moved be ticked again, and lets a second move start. When the move ends, its result bar is lost with the old screen. The running action should belong to the mode. Every screen of that mode should show the wait and keep its actions off, and the outcome should reach whichever screen of the mode is on show, or the next one built. The same should hold for other work that must finish, such as an ending or an emptying, not only moves.

Right now ScreenFrame holds a plain m_moving flag. startMove sets it, clears the ticks and hands MoveFlow::start a completion lambda that captures `this`. That lambda clears the flag and calls the screen's onScreen callback, which reloads and sets the bar. The state lives and dies with the widget. A new ScreenFrame for the same mode starts with m_moving false, its appeared() scans, and nothing stops it starting a second move on paths that are still on their way. When the old widget is gone, onScreen never runs, so the outcome message disappears. Only the CleanupReport survives, through onReport.

The fix is to move that state into an object that outlives the screens: a ModeAction held by the window, one per mode. Each frame also creates its own as a fallback, so a frame that nobody binds (tests, standalone use) still works. bindAction swaps which holder the frame listens to and reconnects its changed signal. isMoving() becomes "the holder is running", which covers any action of the mode. Because some modes split into parts (the deep-clean panes), a frame also carries a part name. actionText() and actionKind() answer only when the running action is this part's. That way a sibling pane keeps its buttons off but does not replace its list with the wait.

I considered keeping onScreen and having the window relay it, but any callback that touches the screen breaks once the screen is gone. So the completion must not touch the screen at all. startMove takes barOf, which turns the outcome into an optional BarMessage, and the lambda captures only barOf and a QPointer to the holder and calls end(bar). The holder keeps the ended result per part. onActionChanged on a frame that has appeared, is visible and sees the action finished takes that result once, calls actionEnded(kind) (which by default calls appeared() to rescan), then sets the bar, then calls actionChanged() so the screen re-renders. startAction<Outcome> is the same shape for arbitrary work through m_jobs.finish, with an int kind so the screen can tell what ended. startMove passes kind 0 and waitText defaults to movingText().

Edge cases. A screen first shown while its part's action runs must not scan: appeared() is skipped and actionChanged() comes instead. A screen shown after an end it never saw gets appeared() first, then the bar. A hidden screen that shows again after an end gets actionEnded() rather than a double scan. Refusal is checked through the holder, so a second startAction or startMove from any frame of the mode returns false. startMove still closes the confirmation in that case, and it clears ticks before beginAction so the wait renders without stale ticks.

The header comments, the kit overview and the recipe for screens need updating. Every existing caller of startMove that passed an onScreen lambda must become a barOf that does not capture `this`. Their reload moves into actionEnded, and their rendering should read isMoving() and actionText(). I still need to check the window code that binds each mode's screens before they first show.

The test should build a standalone holder and start an action from one frame behind a gate. It should check the wait text and kind, then check that a second start through either method is refused and that the holder counts one begin. Then it hides that frame and shows a second one: no appeared() call, but actionChanged() and isMoving(). A pane of another part appears normally, with isMoving() true and no wait text. After the starting frame is destroyed and the gate opens, the frame on show gets one actionEnded() and the bar, the pane gets neither, and the ended result is consumed. Finally it should pin down that an action ending with no frame of its part on show keeps its bar for the next one, exactly once.